At startup the program only sets up logging and then exits. It never shows the login, so a user can't sign in. Certificates the user chose to trust in earlier sessions are also not reapplied, so every request, the login's included, rejects them again. Startup should restore those trusted certificates, show the login, and continue only after a successful sign-in. It should also respect a restart request once the main phase ends.

Right now main constructs KMainWindow, sets quit-on-last-window-closed, creates the log directory, installs KLog::outputMessage as the message handler, enables high-DPI scaling and returns 0. Nothing interactive happens. I want the pinned certificates loaded from KTlsSettings::pinFilePath() before any network traffic starts, because the login dialog talks to the server too and must already accept certificates the user trusted before. I'll log the count when there are any. After that I create KLogin and exec it. Only on QDialog::Accepted do I go on to a main-window phase, whose return value goes through KAppRestart::restartIfAsked, so a restart requested from inside can be honoured. That phase doesn't exist yet, so for now it returns 0 and the program ends there. A rejected login simply ends the program with 0.

The login probably embeds a web view. That means Qt::AA_ShareOpenGLContexts must be set before the application object exists, not next to the high-DPI attribute that is set later. I still need to check that KTlsSettings::loadPins tolerates a missing pin file and returns 0 in that case. A test should check that pins are in effect before the first request and that rejecting the login never reaches the main phase.